The UTF-8 and CP932 sources and tests are laid out by hand in a way the project's automatic formatter does not accept. Split string literals, comments aligned into columns and one-line if/else bodies differ from what the formatter produces. This makes formatting checks fail and puts noise into unrelated diffs. Bring the code in line with the formatter without changing any behaviour.

The malformed-bytes test in this file builds its table with adjacent string literals written on one line, such as "a\xFF" followed by "b". The split is needed because \xFF would otherwise swallow the following hex digit 'b'. The trailing comments are padded by hand into a column. The formatter wants each concatenated piece on its own line and the expected u32string on the next line. It also realigns the comment column from the widest entry it groups, and puts only two spaces before a comment on an entry that spans several lines. I am taking the formatter's output as it is and not reworking the literals, for example by escaping differently. Rewriting escapes could quietly change the bytes under test, and the adjacency exists only to end the hex escape.

The same pass reaches the decoder's one-line if/else chains in decodeOne, the fuzz harness check and the CP932 tests, which have the same literal splitting and comment alignment. Every edit is whitespace or line breaks only, so the existing test cases are what confirm it. The expected strings and byte sequences must stay identical, and the suite should pass unchanged.